Placing points in compared precincts is slow because every boundary row goes through a full decode and projection before any point test. We want most rows tested against their boundary in degrees, with the full projected shape decoded only when that cheaper test cannot decide. This only works if both paths apply the same inside/outside rule for each edge, matching the fill path exactly. Otherwise a point on a boundary or vertex could land in a different precinct depending on which path answered.

Right now the crossing rule that FillShape::contains uses is a helper in an anonymous namespace in this source file. It follows QPainterPath::contains for each edge. An edge whose heights don't reach the point's y is dismissed cheaply. A fuzzily horizontal edge never counts. Otherwise the edge counts for heights in the half-open range from its low end to its high end, when it crosses at or left of the point, and it adds +1 or -1 by direction. The new degree-based shape has to reproduce exactly this behaviour, including the half-open range and the fuzzy horizontal test, or it will disagree with the fill shape at boundaries. A second copy of the rule would drift over time. So I'm moving the function into the header as an inline addFillCrossing, with the header gaining QtGlobal and algorithm for qFuzzyCompare and std::min/max. The three call sites in contains (the subpath start, ordinary edges, and the final close) keep the same arguments. The body is unchanged, so FillShape answers exactly as before, still by odd winding.

The rest of the work is elsewhere: a degree sink in the parser, parseWkbToDegrees, and the compared-region placement that now stores a search box rather than bounds. Tests should check that wherever the degree shape answers, it matches the fill shape together with a half-open bounds check. They should also check that its search box contains the shape's bounds. Both the WKB parse test and the fuzzer should probe the box center, two corners, a left-edge point, the origin and a vertex.